When a scan stops listing at its depth limit and only sizes the folders below it, the item counts it reports do not match what a full listing of the same folders would give. Unreadable folders add nothing, empty ones add nothing, and every sub-folder is counted on top of its contents. The live progress also counts entries differently from the part of the walk above the depth. In addition, the scan should tell the caller's listing which volume the walk starts on. Counts need to agree however deep the scan lists, and later checks depend on knowing the scan's volumes.

Today `runSize` sizes a folder below the maximum depth by reading its entries once. It increments `count` for every entry before it calls `fstatat`, so a sub-folder that is queued as its own task is counted once here and then again for everything inside it. When the folder cannot be opened as listed (pseudo or unreadable), `runSize` calls `finishOne` without adding anything. An empty folder contributes a count of zero. A listed folder's node count works differently: a folder that holds items counts those items, and a folder that holds nothing, or cannot be read, is a single item. The two paths therefore disagree on the same tree.

I'll move the increment so that each entry counts only where it ends up as an item. An entry that fails `fstatat` counts. So does a non-folder. So does a folder that is not descended into, either because the scan was cancelled or because `m_links->insert` reports that its device and inode were already met. A folder that becomes a sub-task does not count here, because its own task will count what it holds. A folder that is not listed adds one item. I also need to handle a folder that reads fine but has no entries: it should count as one. The condition has to be `entries.empty()` and not `count == 0`. A folder whose entries are all sub-folders being descended legitimately ends with a count of zero at its own level, and promoting that to one would overcount. The class comment describing how a folder holds and counts items needs updating to match.

The progress total has the same problem from the other side. `finishOne` currently adds the sized count to `m_totals->files`. The visiting walk above the depth bumps `local.files` once per visited entry, folders included. Once the sized count stops counting descended folders, feeding progress from it would make the two halves of the walk drift further apart. Instead, I'll add `entries.size()` to `m_totals->files` as soon as the entries are read and drop the addition from `finishOne`. Progress then counts every entry the same way at both levels, and it moves at read time rather than when a target finishes. Bytes in `finishOne` stay as they are.

The second need is the listing. The constructor gains a `Listing*`, which may be null, stored as `m_listing`. In `run`, after the root is registered in the link registry, the walk calls `meet` with the root's device, its descriptor and an empty name, so the listing learns the starting volume. Mount points met while visiting are handled through a helper in the visiting code. Whether folders sized below the depth also need to report a device change still needs a look, because `runSize` does not do so in what I am touching. Every caller that builds a `ScanWalk` has to pass the listing or null. Passing null must leave behaviour unchanged.

I prefer placing the count at each branch over subtracting the descended folders afterwards. The branches already sort entries into stat failures, files, skipped folders and queued folders, so each decision stays next to the `continue` that ends it. That arrangement also keeps the repeat-folder case explicit: a repeat counts as one item, matching what its node does when listed.

Tests should build a tree with empty folders, an unreadable folder, nested folders and a bind-mounted repeat. Scanning it once with a shallow depth and once fully should give identical item counts at the top. The progress files total should equal the number of entries walked. A scan given a listing should record the root's device, and a scan given none should run as before.